The pair board reads card-kind files with its own parser, separate from the one the match grid uses for the same files, and it says nothing when a kind file is damaged. It also keeps a hand-rolled weighted draw beside the picker it already has. Kind files should be read and reported the same way on both boards, and a damaged file should be named as damaged. Cards should still be dealt when a kind file is missing or names no kind.

Today LoadCellType loads the XML tree itself and walks every element with VisitElements. It takes the name and scores from Root_Element and the oxygen value from oxigen, keeping a number's default when it is out of range. A tree that fails to load just returns a bare kind with no problem set, so a broken file goes unnoticed. The match grid reads the same files with its own reader, and the two can drift. I will read the kind through the grid's reader and the grid's ranges, map its result onto PairCardKind, and let problem (when given and still empty) say why, including that a file is damaged. A missing file or one with no kind name still yields a nameless kind that deals cards. In LoadSettings I can hand problem straight to LevelNumberIn, but I need to check that it only fills an empty string.

The KindDraw struct repeats weighted picking: it keeps entries, lows, highs, a total, and an ordered flag for weights that are not finite or are negative. I will use a second WeightedPicker, made in the constructor, with an mKindDrawValid flag, and rebuild it only when a kind crosses its cap. I still need to check that WeightedPicker treats bad weights the way the ordered flag did. Tests should pin down several things: a damaged kind file is reported, an out-of-range score or oxygen keeps its default, and a missing file gives a nameless kind. The draws should respect caps and weights, and mKindDrawBuilds should rise only when a kind crosses its cap.